Fermatas, segno and coda signs are drawn at a fixed height over their column, so they run into note heads and up-stems that rise above the stave, and into texts already placed there. They should sit clear of both, and later texts should avoid them.

Today the only code that knows how high a chord's ink reaches over the stave is inside `PlaceTextClear`. It starts from the top line, for tablature takes the annotation top into account, and subtracts a spacing plus the stem length when stems point up. The loop that steps a text away from texts drawn earlier on the stave lives there too. The fermata and sign drawing uses none of this, so it collides. Rather than copy that logic, I declare two helpers in this header. `HighestInkOver` returns the highest ink with a spacing of air. `KeepClearOfTexts` moves a box up or down by a step until it meets no earlier text, returns the distance moved, and notes the moved box. `PlaceTextClear` and the sign code then share them.

Edge cases to watch: in tablature mode 2 the rhythm flags hang below the stave, so they must not raise the limit. Over a tablature the sign should keep its place above the letters. The step must be at least one. Tests should pin down three things: a fermata over a high up-stemmed note clears the stem, a sign over an earlier text moves up, and a later text steps around the sign.